The scripted demo runs the real windows without an operator, but on Windows it is not useful. The report needs Excel there, so the create, download and save sequence cannot complete on a machine without Excel. A step that keeps waiting waits forever, and the run always exits with 0.

On Windows, the demo should instead check the windows on their own state. Each check should print a clear pass or fail line, a stuck wait should give up, and the exit code should show whether anything failed. The caller should be able to take the screenshots itself (`--wait-for-shots`).

Today `main` writes the port into `UserLumo.INI` in the output folder and creates the windows. A timer then runs every 500 ms, grabs whatever modal widget is active and closes it. A fixed list of steps runs through a recursive `runFrom`. A step that returns false is simply scheduled again, with no limit. The steps click `butGetTekData`, create a report, wait until `timerMem` stops after the memory download, grab the window and the viewer, and trigger `Save`. `main` returns 0 whatever happened. The viewer shot is taken while the viewer still shows the live sheet, although the memory rows are on the second sheet.

On Windows the report goes through the spreadsheet application. Where that cannot be started, "Создать" only shows an error box, and the later steps lose their point or wait forever. What I want there is a set of checks that need no Excel. The main window has its designed client size (`TformLumo::ClientWidth`/`ClientHeight`) and refuses a resize. All 18 labels show a reading in the general format with a decimal comma. "Создать" shows `msg::CannotStartSpreadsheet` under `msg::CaptionError`, and afterwards no report is open and polling goes on. In the settings dialog, checking the meter's port gives "Прибор подключен". A missing port, COM77, gives `msg::CannotOpenPort` and then "Прибор не подключен" with no port open. Checking the real port again recovers. After the windows close, the settings file still holds the port.

I keep the Linux demo as it is, moved into its own function. It gets one fix: switch the viewer's tab widget to the second sheet before the memory shot. Both paths share a step runner that gives up after about a minute of retries. It prints "check: FAILED gave up waiting for …" with a short description stored on the step. On Windows I drop the box-closing timer, because the checks must read a box's text and title before closing it, and a timer closing boxes on its own would race them. Buttons and actions that open a modal box are fired through a zero-delay single shot. That way the step runner's timers keep running inside the box's own event loop. Each check prints "check: ok" or "check: FAILED". Failures are counted, a summary line follows, and the exit code is 1 if any check failed or the runner gave up.

Screenshots normally come from `QWidget::grab`. A caller may prefer real screen captures, though, so I add an option. With it, the program deletes any old file, repaints the window, prints "shot NAME", flushes, and waits until DIR/NAME.png exists. The one-minute limit applies to that wait as well. The argument loop also has to change: it currently assumes every option takes a value, and this flag takes none.

To prove that polling survives an error, I clear `labUA` and wait until a reading refills it. That is stronger than looking at a label that was already full. The report path is passed with native separators, since Windows hands the spreadsheet application backslash paths. The dialogs' chosen file probably needs the same conversion.

Other changes come with this. The port open currently ignores `SetCommState`, and a zeroed DCB has equal XON and XOFF characters, which Windows refuses. So the code should set 0x11 and 0x13 and treat a refusal as no port, closing the handle. The settings file's rename should retry briefly on access-denied or sharing-violation errors. A new settings file on Windows gets CRLF line breaks. Tests should pin the XON and XOFF values and show that a plain file refused as a port is reported once and not kept open. The settings test should expect the platform's line breaks. The demo itself is checked by its exit code and its "check:" lines.